When a MIDI output node leaves the graph while notes are held (deleted, or replaced by loading a preset), the notes it sent to its device never get a note-off and keep sounding. Removing an output node should end every note still sounding on that device.

Today the graph builds a new render sequence and swaps it in under the callback lock. Nothing remembers which MIDI output nodes were installed before. An output node that disappears takes its last note-ons with it, and no later block can send the matching note-offs. Only the device's output, if it is a NoteTrackingMidiOutput, knows what is sounding. So I keep a list of the output-node Ptrs as of the last build. After the swap, still inside the lock, I compare that list against the current midiOutputNode processors. For each node that is gone, I call sendNoteOffsForSoundingNotes on its tracker. At that moment the old nodes have sent their last message and the new ones have sent nothing yet.

I release the whole device rather than trying to work out which notes this particular node sent. A new node for the same device then starts clean. Holding Ptrs keeps the removed node's processor alive long enough to reach its output. A device closed in the meantime has already detached itself, so a failed dynamic_cast simply skips it. The destructor has to clear the list. Tests should pin down three things: notes end exactly once at the device; deleting a wire or an upstream block while the output node stays releases nothing; and a preset swap to the same device releases the held notes.